Every trained model type repeats the same serialization boilerplate in its source file. Each one has a file-scope field table plus hand-written to_serializable, to_json and from_json methods that differ only in which table they name. This boilerplate makes adding a model tedious and easy to get subtly wrong. I want each model to only declare its field layout. The JSON model-file format, including the defaulted SVM scale lists, must stay unchanged.

Right now the linear SVM file builds a namespace-scope `kSvmFields` record over `LinearClassifierRecord`. Its three methods do only generic work. `to_serializable` wraps `serializable_copy(*this)`, `to_json` calls `write_fields`, and `from_json` calls `read_consistent_record` with that table. Logistic regression, Gaussian NB, EBM, linear regression and regularized regression all follow the same pattern. I'll replace the three methods with a single static `fields()` accessor that returns a function-local static `json::Fields`. The shared machinery, probably templated in json_record.h, can then supply copying, writing and consistency-checked reading for any type that exposes `fields()`. Making the table function-local also avoids cross-translation-unit static initialization order problems if another TU uses it during its own static init. Keeping a file-scope constant would not give the shared code a name it can reach.

The field names, the "struct TrainedLinearSVM" tag, and the `Presence::Defaulted` markers on `scale_means` and `scale_stds` must stay exactly as they are. Older files without those lists need to keep loading as unscaled models. The header must declare `fields()` and drop the old method declarations. The include moves from learner/record_io.h to json_record.h. I still need to check whether the generic path keeps the `inconsistency()` check that `read_consistent_record` performed. Tests should round-trip each model through JSON, load an SVM file missing the scale lists, and confirm that an inconsistent body is still rejected.